When downloads run short of memory, the main window only counts how many items are still active. If some final reports can never arrive, it can only mark whatever still looks like it is downloading as failed. It cannot tell which job or item each missing report belonged to. The start of an update is also announced item by item, so the window's picture of what is running can drift. The window should know exactly which items of the running update are still open. Each item whose final report will not come should end as failed for want of memory, the way its own report would have ended it, and the update should always end.

Today the frame tracks the running update with two integers, m_nDownloadsStarted and m_nActiveDownloads, which the items' first reports (status 1) and final reports move up and down. While downloads run, m_owedReportsTimer drives takeOverOwedReports. That function stops the timer once m_nActiveDownloads is not above zero and no test cursor is set. It waits while a report is being handled or the message queue is not drained. It passes each owed report, as a DownloadJob and ExtractionItem, to lostDownloadReport. Finally, if downloads are still counted, no job is alive and the queue is drained, downloadReportsLost logs the count, adds it to m_nLostReports and m_batch.failed, and walks the document for items still marked as downloading.

The weakness is that a count carries no identity. Once reports are lost, the frame cannot end the right items with the right job and kind, so it falls back to a document scan. The start reports are posted item by item, so a single one failing for want of memory leaves the count wrong. The manager side is moving to one start record per receiver, posted before any worker runs. Items whose start could not be posted are dropped and reported through a callback, and they get no report at all. I want the frame to mirror that with a ledger of the running update keyed by job and item. OnDownloadsStarted takes the whole record at once, enters each item as its own status-1 report would, adds the Downloads window rows, and updates the window, progress and tip only once. The two counters stay for their existing readers, and syncCounts keeps them following the ledger.

I could keep the counters and only make the scan smarter, but that still guesses. With the ledger, owed reports taken over and reports found lost both go through one path, endWithoutReport(job, kind, item, name, url), which fails the item as 12/11. The owed-report callback now receives a plain record instead of live job and item objects, so the header no longer needs the DownloadJob and ExtractionItem declarations. The memory constraint shapes how lost items are ended. Copying their names would need memory, so I find each open item anew with forEach and end it, looping while open() exceeds untracked(). Items the ledger could only count, not name, still fall back to the document scan for that many.

The merged function is checkUnreportedDownloads, and I make it public. Ordering matters here. I must read DownloadJobsAlive() before checking that the queue is drained. A job that has ended posted everything it could beforehand, so a drained queue after that read proves the missing reports will never come. Checking the other way round could miss a report posted in between.

Smaller points: the timer pointer may be null, so I guard the stop. The test cursor is restored once no job is left. Nothing runs while m_bInDownloadStatus is set, because a nested event loop can fire the timer. An empty ledger ends the work early. downloadsStarted gathers the captioning, showing and Abort-enabling of the Downloads window. The body that scans the document and the code that feeds the ledger from OnDownloadStatus still need a look.

Tests should pin down several things. A multi-item start record enters every item and shows the window once. Owed reports taken over end exactly their items as 12/11. With no job alive and the queue drained, each open item ends individually, and only the untracked remainder goes through the document scan, all of it added to m_nLostReports and m_batch.failed. Nothing happens during report handling or with reports still queued. In every case the update reaches its end.